Today the run-time kernel choice is all-or-nothing. The AVX2 set is picked when the CPU has it, and the only switch turns acceleration off. We now want an AVX-512 VBMI variant for CPUs that offer it. Tests must be able to run the portable loops and every set the machine supports, one after another, and compare them.

The streaming decision also needs fixing. Today it uses a fixed 4 MiB threshold on destination bytes. It should look at the operation's whole read-and-write footprint and use a higher cut-off. Tests must be able to lower that cut-off so the streaming store paths get exercised on small images.

Right now Detect returns one pointer: Avx2Kernels when __builtin_cpu_supports("avx2") holds, otherwise null. Accelerated caches that result in a function-local static and masks it with an atomic bool that EnableAcceleration flips. ShouldStream compares the destination size against a constexpr 4 MiB. That model allows only "best or nothing". With a second x86 set on the way, a test cannot pin the AVX2 set on a machine that also has VBMI, so the AVX2 kernels would go untested exactly where the better set is chosen.

So Detect should return every runnable set, best first. The VBMI set goes ahead of AVX2, and only when avx2, avx512bw and avx512vbmi are all reported. AVX2 stays as the fallback. A static Supported caches that list. Current is a function-local static atomic pointer, initialised from Supported().front() or null, and Accelerated simply loads it. SelectKernels stores any set or null, and SelectBestKernels restores the front of the list. I keep both statics function-local so detection runs on first use instead of depending on static initialisation order. The old bool goes away because null now means "portable". The operations stay relaxed, since callers must not race selection against running conversions, and the header should say so.

For streaming, the parameter is renamed to footprintBytes and the threshold becomes an atomic, defaulting to kDefaultStreamThresholdBytes, which is 24 MiB in the header. SetStreamThreshold lets a test drop it to 0. ShouldStream still refuses whenever no accelerated set is active, so the portable path never streams even at threshold 0. Callers have to pass the full footprint now: FlipVertically doubles rowBytes times height. Other ShouldStream callers probably need the same review.

The test helper replaces AccelerationSwitch with a scoped KernelSelection. Its destructor restores the best set and the default threshold. AllKernelChoices and AllKernelAndStoreChoices enumerate null plus each supported set, with the cached and streamed variants for each set. Tests should check that every choice gives byte-identical results to the portable loops, including on small images with the threshold forced to zero. They should also confirm that destruction leaves Accelerated() equal to the front of SupportedKernelSets().